When an artist's comments end with a line break, saving and reloading the artists file silently drops that final break. The comments should come back exactly as they were typed, trailing break included, and the records after them must still read correctly.

Today the writer splits the comments into lines and writes a count line before them. With "un\r\ndeux\r\n" it writes a count of 2 and only the two non-empty lines. The reader joins those lines back with "\r\n", so it returns "un\r\ndeux" and the trailing break is lost. The splitting probably discards an empty final piece. I would rather keep that piece than change the format: the count stays a plain line count, readers that already honour it need no change, and a final break becomes an empty last comment line under a count of 3. The open edge case is an entirely empty comment versus one made only of a line break. I need to check that the empty comment still writes as before, and that the lone break gives a count of 2 with two empty lines.

The existing test in the artist file tests should pin this down. In the output, line 16 holds "3" and line 19 is empty. After a reread, the comments equal "un\r\ndeux\r\n". The fields read after the comments, such as Composer and the second artist's last name, must still be read correctly, which shows the record lines did not shift.